The XML collision loader spells out the collision state and collision type names inline, through an if/else chain over type strings and a separate check for "ACTIVE". The same names are probably needed wherever collision settings are written or shown, so they can drift apart. Keep a single shared list of these names, and make loading behave exactly as it does now: "PASSIVE" unless "ACTIVE", "BOUNDINGSPHERE" unless another known type, and collision off when "EnableCollision" is absent. The header comment should also say clearly what gets read, and in what order.

Today readCollisionProperty reads the positioning group and the "EnableCollision" flag, which stays false when absent. It stores "Position" again as the last position. It then reads "State" and "Type" from the "Collision" child into strings. The type is compared against "BOUNDINGBOX", "BOUNDINGFACESET" and "TERRAINCOLLISIONSET", and anything else falls back to BOUNDINGSPHERE. The state becomes ACTIVE only for the exact string "ACTIVE", and otherwise PASSIVE. The type is set before the state. The weakness is that these names live only in this function, so any other code that needs them has to copy the literals.

I want one header with a name-to-value table for states and one for types, plus a lookup that takes the default as an argument. With that, each call site states its own fallback (PASSIVE, BOUNDINGSPHERE) and the result reads as a single line. I prefer this to a local std::map or a switch, because those would still keep the names private to the loader. The tables must list all four types and both states. The lookup must match exactly, as the old comparisons did, so that a lowercase "active" still yields PASSIVE. I still need to check that toValue does not fold case. I keep the call order of setDetectionType before setDetectionState, and I add short comments on why the last position equals the position and on what "ACTIVE" means. The declaration's comment also needs rewording to match.

A test should cover these cases: each type name maps to its value, while an unknown, empty or missing type gives BOUNDINGSPHERE. "ACTIVE" gives ACTIVE, while "PASSIVE", "active" or a missing state give PASSIVE. A missing "EnableCollision" leaves detection off, and the last position equals "Position".